During a flood of output, the vertical scroll bar of a text window and the scroll bars of list boxes repaint with every line. Each new line, and each line cut to fit the view, moves the bar's range. In a buffer of thousands of lines that usually leaves the handle on the same pixels, yet the style repaints the whole bar every time, and that work is wasted. The bars should repaint only when what they show actually changes. After every change, the screen must still show the bar exactly where its values put it.

Right now win_update_vscroll and ListBox::syncBars update a plain QScrollBar with separate setRange, setPageStep, setSingleStep and setValue calls. Each call goes through sliderChange, and the base implementation schedules a repaint. So a single range update in a burst can ask for several repaints, with intermediate states that never matter. Under a flood this happens for every line. The repaint itself is the style's gradient painting, which Qt runs through its paint helper thread, so skipping it is where the saving comes from.

I'll subclass QScrollBar. The subclass records the "look" it last painted: the slider rect from the style's subControlRect, plus whether the value sits at either end and whether the range is empty. The end flags matter because the arrow buttons can change state at the ends while the handle stays put. I add a setAll that makes the same calls in the same order with the same signals, but holds sliderChange until the end and repaints once, and only if the look differs. Outside setAll, sliderChange skips the base call when the look hasn't changed. I could instead compare only the numeric values, but that would miss the point: the whole aim is to ignore value changes that land on the same pixels. Orientation changes always go through. A bar that hasn't painted yet, or isn't visible, always counts as changed, so nothing gets lost before it first appears.

ListBox's members and its two creation sites switch to the new type. win_update_vscroll uses setAll when the bar is one of these. The text area creates its bar this way. A test should grab the real screen after each step (bursts into empty and full buffers, scrolling back, going to the bottom, clearing) and check that the bar on screen matches what the bar renders itself.